The on-screen text pad that name fields open has no digits. Answers such as "2-Methylpropan" therefore cannot be typed on it. The text pad should offer the digits as well, laid out above the letters as on a German keyboard, so every catalogue name can be entered.

Right now KeypadKind::Text covers letters with umlauts and ß, a shift key, a blank, brackets and a hyphen, and nothing else. The characters reported by keypadCharacters for Text are built from the letter rows, their capitals, a blank and keypad::textSigns. That is the set the catalogue check tests answers against, so a name with a locant number cannot pass. I will add a string of digits in the header, ordered 1 to 0 as on the keyboard's top row, and prepend it in keypadCharacters. The digits go only on the text pad; the number and formula pads keep their own layouts. Shift does not touch the digits, because they are not in m_letterKeys.

In buildTextKeys the digits become a new row 0, two grid columns per key, with no offset. Every existing row then moves down by one. The letter rows move to row + 1 but keep their half-key offset. Shift and backspace move to row 3, and the blank and signs move to row 4. A test should check that keypadCharacters(Text) contains every digit and that a name like "2-Methylpropan" is now typeable on the text pad.